The home screen's popover menus have no shared base. Only the magic-wand menu, MagicMenuItemSelectView, knows how to tell its delegate which entry was picked, because it holds the delegate itself. Other home menus that report a choice the same way would each have to repeat that code. There should be one common base for choice-reporting menus. The magic menu should also let callers ask whether it was built with the magic box shown.

Right now MagicMenuItemSelectView derives straight from LQPopoverContentView. It keeps its own WeakDelegate<MenuItemSelectedViewDelegate> and a setDelegate setter, and it reads m_delegate.get() in magicboxTapped and qrCodeTapped. That call passes 1 for the magic box and 2 for the QR code. Nothing in the delegate handling is specific to the magic menu: the interface is already the generic MenuItemSelectedViewDelegate. So the weak delegate and its accessors belong one level up.

I'll add a thin MenuItemSelectedView between LQPopoverContentView and the magic menu. It forwards the frame and parent, owns the weak delegate, and exposes setDelegate and a delegate() getter. The getter keeps the member private, so subclasses can't replace it by hand. I'm not adding a virtual dispatch helper, because subclasses pass their own item numbers and a getter is enough.

The magic menu's constructor then chains to the new base, and its tap handlers call delegate(). Since the delegate is held weakly, a destroyed delegate still yields null and the null check stays. I'm also adding an isShowMagicBox() getter over the stored flag.

Tests should cover three things. A tap reports 1 or 2 to a delegate set through the base. A deleted delegate is never called. isShowMagicBox reflects the constructor argument.